The change-latency benchmark takes too long to run. In polling mode, the idle CPU measurement covers four whole passes, and the spread-out changes occupy ten intervals. That makes the polling run last about a minute, which is costly every time the suite runs. I want it to take roughly half a minute. It must still compare idle CPU per minute fairly between events and polling, and it must still measure polling's change latency meaningfully.

Today `measure` first waits for the end of a pass. It then measures idle CPU from the end of that pass to the end of the fourth pass after it, with `idlePasses` set to 4. In polling mode it spreads the `Changes` changes at uniformly random moments over `10 * DefaultInterval`, then waits one more interval for the last change to be seen. Both parts scale with the polling interval, so the run is long. Two whole passes are still whole passes, and both modes get the same count, so the idle comparison stays fair. That is the point of measuring over passes rather than over a fixed time.

For the changes, a change's wait until the next pass is uniform whatever window it lands in. Four intervals therefore give the same latency distribution as ten; they only pack the changes more densely. That density could be a concern if many changes land in one pass and that pass slows down, but the polling latencies are measured together anyway. I'll cut the span to four intervals and say why in the comment. The header comment needs updating to match: two passes, four intervals, half a minute. The event path and the thresholds (median under 20 ms, 99th percentile under 100 ms) stay as they are. Separately, I'm trimming the repetitions of `BM_FindRevisionsPass`, because one pass there takes about four seconds.